When a single keep-alive client sends requests one after another, each next request goes through the epoll set: the connection is let go, and a sleeping worker has to be woken to serve it. That round trip costs more than the client's own turnaround. A client that answers at once should be served straight away by the worker that just replied. Many slower clients must not pay for this with wasted processor time.

Today, after a reply, ServeTurn lets the connection go and returns it to the set. Spin only helps a worker that is already free pick up the next event without sleeping. When a lone client asks again within microseconds, the event still passes through the set, and possibly a sleeping worker's wakeup. I would rather keep the connection: the worker that just replied polls that one fd without sleeping for up to kSpinUs. It does so only while busy_ shows no other request running, and only while fewer than kSpinners workers wait this way. spinners_ is shared with Spin, so both kinds of waiting count against one limit.

While the worker polls, the set must not report the fd. Otherwise it would wake another worker for bytes this thread is about to read. So I add Watch, which uses EPOLL_CTL_MOD to clear the interest, keeping EPOLLET, and an Unwatched flag on TConnFields. LetGo must re-arm the fd before the exchange that hands the connection over, because edge-triggered re-arming reports what arrived meanwhile. A client that misses the wait gets a per-connection backoff that doubles up to kSpinBackoff skipped turns, so many slow clients don't burn CPU. Tests should pin down four things: a quick follow-up is served on the same worker; data that arrives after a missed wait is still delivered once LetGo re-watches the fd; the backoff grows and resets; and stopping_ ends the poll loop.